Two tests, the automatic command wizard test and the synchronized commands dialog test, leave out the first send when they check that sends come at the set interval. The comment beside each check gives the wrong reason. Anyone who reads it may "fix" the wrong thing, so each comment should state the real reason.

In AutomaticCommandIsCappedThenSentOnItsInterval and DialogSavesRunsRefusesAndKeepsDeletionsDeleted, the timing check runs from the second time to the fourth (t[3] - t[1] and t5[3] - t5[1], each at least 1500). The comment says a port's first write may reach the device side late. That is not why the first send is skipped. The first send may come before uidriver.exe, which drives the click, has even ended. So its time says nothing about the interval, and it probably relates to the click rather than to the timer. I am only rewording the two comments. The indices, the 1500 bound and the rest of each test stay as they are.

This goes with a fix in CommandEditorSave. There the list entry a now takes the changed values before any box is shown or the reload event is pulsed. A box's message loop may let a port close take entries out of the list, so the handle is read out first. These tests should keep pinning down that the later sends are spaced by the interval, not all at once.